When schedule entries are in use, their next occurrences are only worked out again if the clock goes back. If the time zone changes, the clock is set forward, or the machine resumes from sleep, the entries can stay planned for the old local time. Wake timers and the next run may then be set for the wrong moment. I want the entries' occurrences worked out again, in the current clock and zone, whenever any of these things happens. I also want the tray to be able to say when the next scheduled run is. Both matter because a run that fires an hour off, or never fires, defeats the point of scheduling.

Today `TimedActions` keeps three things side by side: the entries it watches in `watched_`, a `ScheduleWatch` in `watch_`, and a `TimedActionPlan` in `plan_`. `FollowSettings` returns early when `SameEntries` finds the entry list unchanged; otherwise it hands the list to `watch_.Watch`. `Tick` calls `watch_.Check` only while entries are watched, and feeds what falls due to `plan_.EntryFallsDue`. `Check` plans again only when `now < checkedAt_`, so a change of zone or offset goes unnoticed. A forward step in the clock also leaves the planned occurrences as they were. The UI reaches into the watch through `Entries().WakeOccurrences()` to arm wake timers, so it sees those stale instants too.

I am putting the watch and the plan behind one `Agenda` that `TimedActions` feeds and whose decisions it carries out. Then there is a single owner of "what runs next", and callers stop juggling a reference to the watch alongside the plan. The header exposes `NextEntry()` and `WakeOccurrences()` instead of the watch, and `Plan()` returns the agenda. A new `ClockOrZoneChanged()` tells it to work the occurrences out again. The watch's `Check` also learns to compare the zone offset, but that is not enough by itself. `ClockMoved` ticks before it arms wake timers, but `Check` does not plan again after a forward step, so the UI must call `ClockOrZoneChanged` first.

For edge cases: when the clock steps back, planning restarts from the minute of the new time. When it steps forward, planning starts from the earlier of the last reading and this minute, so nothing in between is passed over. An occurrence that has already run must not run again just because the settings were reloaded with the same entries. The `SameEntries` short-circuit goes away, so I need to check that `FollowEntries` keeps what has run. The daily schedule's rule follows `watchesEntries_`: it uses occurrences when entries are watched and every tick otherwise. The configured action is now set on every tick that reaches the agenda, not only while entries are watched.

Callers of `Entries()` and of `Plan()` with the old type still need a look; the UI's wake-timer code and its pending-run listing are among them. Tests should cover several cases:
- a zone change that moves the next occurrence;
- a clock step forward that still runs an occurrence passed over;
- a step back;
- a resume;
- repeated `FollowSettings` with unchanged entries not re-running one;
- `WakeOccurrences` reflecting the new zone right after `ClockOrZoneChanged`.